The tick lists and the blank-sheet check box are still driven through list-box and numeric-value vocabulary: "selected" and "list count" for what are really ticked names, and a bare integer for what is really a checked or unchecked box. This misleads readers of the tests and storage code. Callers should speak of ticking, names, counts and a check state, while the blank-sheet choice stored in folder settings keeps its meaning and the compile tests keep passing unchanged in behaviour.

At the moment the book-fidelity tests set the blank-sheet option by passing their integer `blank` row value straight to `SetValue`, and tick every PDF by looping up to `ListCount()` and calling `SetSelected(i, true)`. The window interfaces are moving to `Count`, `SetTicked`, `Ticked`, `Name`, `Current`, and a check box that exposes `State`/`SetState` with a `Qt::CheckState`. Every caller has to follow. That covers `CompileFixture`, the compile tests, the folder-choices tests, and the store code that saves and loads ignore lists and settings. This file is one of those callers.

The stored setting (`settings.blankSheets`) stays an integer. So I want a single mapping between that number and a check state, `BlankSheetState` one way and `SlipSheetValue` back. It lives with the folder-choices store, and this test includes `store/FolderChoices.h` to use it. I could change the test's data column to `Qt::CheckState` or write an inline ternary at each call. But the rows probably mirror the stored values, and one shared conversion keeps the tests and `ApplySettingsStep`/`SelectionOf` agreeing on what a stored number means. Where a test only ever wants on or off, as in the fixture or `documentsKeepTheirOwnBookmarks`, passing `Qt::Checked` or `Qt::Unchecked` directly reads better. Tests should pin down that a settings file's value comes back unchanged through `SlipSheetValue(State())`, and that the compiled books with and without blank sheets behave exactly as before.